Every window-driven test class repeats the same per-test setup and teardown. Each one creates the main-window fixture, starts it, sometimes shows the window and waits for it, clears the recorded dialogs, and later stops and resets the fixture. Each one also defines its own bas() accessor. The copies have already started to drift, for example the lap-time table test never stops its fixture. I want one shared way for a test class to open and close its window per test function, so the classes stay consistent and short.

Right now TrackInfoRecordTest holds a std::unique_ptr<MainWindowFixture>. In init() it makes the fixture, calls start(), takes the Panel from the returned MainWindow, and checks that TracksRs and MapsRs are set. In cleanup() it calls stop() and then resets the pointer. It also defines bas() to return fx->bas. The panel test, the circuit-lists test, the slot-assignment test and the lap-time test each hold their own copy of this. Some add frm.show() and wait for the window to be active or exposed, then clear dialogs.shown and dialogs.kinds. The lap-time test resets the fixture without stopping it.

I'll move all of this into a shared window-per-function base in the test support headers. The test classes inherit it next to QObject. It owns fx and bas(). open() takes an optional show mode, either active or exposed, reports failure so init() can wrap it in QVERIFY, and probably clears the recorded messages once the window is up. close() stops and resets the fixture.

This record test never showed its window, so it calls a plain open() and now reaches the panel through fx->frm->Panel instead of through the MainWindow that start() returned. Its checks on the recordsets stay as they are. Because load() and the test bodies still call bas() and fx, those names have to come from the base unchanged. The helpers repeated in the other files, such as fixChecksum wrapped into withChecksum and writing an executable script, probably belong in the shared support code too. There are no new tests to write. The signal that the refactor is right is that the existing slots keep passing with the shared setup.